The code can locate the sound library folder, but it has no way to locate the program's own installation folder, where bundled data such as "Internals/Noise" lives. The installation folder should be settable once at start-up. After that, any code should be able to read it back with a trailing slash, the same way the sound library folder works.

Right now the file keeps one function-local static string behind Folder(). SetSoundLibraryFolder copies its argument, appends '/' when the string is non-empty and does not already end in one, and stores the result. SoundLibraryFolder returns it. Nothing holds the installation path, so data shipped with the program has no common base. I want a second static, Installation(), in the same anonymous namespace, with a public setter and getter. Both setters need the same trailing-slash rule, so I am moving that logic into a small helper, WithSlash, rather than copying it. Keeping the values in separate function-local statics matches the existing pattern and sidesteps static initialisation order.

An empty input stays empty, and an input that already ends in '/' is not doubled. The header needs the new declarations, with a comment that the value ends in "/". A test should check that "a" becomes "a/", that "a/" stays "a/", that "" stays "", and that setting one folder leaves the other unchanged. Start-up code still needs a call to set the installation folder. Callers building paths like "Internals/Noise" probably need to be pointed at it.